When the import wizard reaches the Columns page it keeps the size of the small pages before it, so the table of the file's columns shows only a few columns and lines, and the user has to enlarge the window to see what is being mapped. On the Columns page the wizard should grow to show all of the file's columns and its first lines, as far as the screen allows. It must stay inside the screen, also on a small screen. A role's drop-down list, even the last role of the last column, must open inside the screen.

Today CCmnWizardEx::GrowToPage only fixes height. It takes the page's minimumSizeHint height, or the layout's height-for-width at the current page width if that is larger, and if the page lacks height it resizes to the current width and adds what is lacking, capped at the available screen height. Width never changes. The Columns page also asks for nothing beyond its layout, so the wizard cannot know that the table wants room for the file's cells. The window's first size comes from the earlier, small pages, which is why a wide file shows up clipped.

I want the page itself to say how much room it would like. The page's sizeHint can ask the panel for the size of the table with all its cells and add what surrounds the table as the page is laid out now. For height it adds the rows the table lacks. Before the table is visible there is nothing to measure, so the page falls back to the base hint. GrowToPage then reads sizeHint and grows in both directions. I prefer this to giving the page a large fixed minimum size. A fixed minimum would force the window past the edge of a small screen, and it would not follow the file: three columns and two lines need far less than fourteen columns and thirty lines.

Fitting the window inside the screen belongs in a shared helper next to the other screen functions. It takes the frame from the window's frame geometry, or assumes 16 by 48 when the window system has not reported a frame yet. It bounds the wanted size to what is left of the screen. When one direction overflows, the other direction gets room for a scroll bar, because the page's scroll bars show the rest. Three edge cases matter. Text that wraps takes fewer lines on a wider page, so the height has to be computed at the width the page will have, plus whatever the page asks for beyond its layout. If the helper finds no room, GrowToPage leaves the window alone. And the wizard never shrinks: the fitted size is expanded to the current size.

The role drop-down matters too. On a wide table the last column sits near the right or bottom edge of the screen, and its list has to open within the screen rather than run off it.

The test has to run against screens of different sizes without touching the real one. It installs a screen area smaller than the real one for as long as the test row lives, using the CCmnScreen install hook. I still need to confirm that hook lets a subclass override AvailableRect. The rows are 3 columns with 2 lines, 6 with 8, 14 with 30, and 14 with 30 on a 760 by 560 area at 20,10. The file is generated, with the first six headers those of a pedigree.

After reaching the Columns page, the test waits until the wizard's size differs from its first size, then lets the layout settle. It checks that the table, viewport, add button, date format combo and Finish button are visible. The frame must lie inside the available area. Either every column must be fully in the viewport or the window must be nearly full width, within 16. Either at least the smaller of the line count and 6 "Input Data" rows must be whole or the window must be nearly full height, within 48. At least one column must always show. Finally the test turns on the check box and sets the last column's first role to Suffix. It opens that role's list and checks that the popup lies within the screen's available geometry and that the current item has a visible height.